Several test files each carry their own copy of the same scaffolding: a helper that builds a 32 KiB cartridge image with correct header and global checksums, and a Machine struct that grabs general memory, allocates the CPU, MMU, debug and program state, sets up the cartridge with the battery file held in a plain buffer, and frees it all afterwards. The copies already differ in small ways. The reset tests should use one shared harness so that fixes to machine setup land in one place and the tests keep behaving as they do now.

The reset tests define a local makeROM that places `code` at 0x0100, writes the "RESETTEST" title at 0x134, sets the type and RAM size bytes, and fixes the checksums at 0x14D through 0x14F. Machine owns the rom and battery vectors. It records generalMemory->top, callocs the four state structs, calls setUpCartridge, and, if the cartridge has a battery, sizes a buffer as cartRAMSize plus an RTCFileState when hasRTC is set. It then points batteryRAM and rtcFileState into that buffer and calls setUpMachine. The destructor frees everything and pops general memory back to the mark. The frame and save-state tests hold nearly identical code, plus a per-file "fileMem" stack and an RTC wall clock set ahead of the host clock.

I am moving all of that into the shared test support, as a ROM builder that takes the code and the title and a base machine that does the setup and teardown. Each test's Machine will derive from it and keep only its own helpers. Here those are rd and wr, which still use the inherited mmu and debug. A base class fits better than a free setup function because the ownership, the non-copyable rule and the destructor order all belong to the object. A flag covers the one real difference between the files, which is whether the RTC clock is pushed ahead. The reset tests did not push it, so they leave that flag at its default. I still need to confirm that the default really is "not ahead" and see what the base does with fileMemory, which this file never set.

One ordering detail: the checkROMImage expectation now runs in the derived constructor, after the base has already set up the cartridge. It checks the same rom bytes, so the assertion holds, but a bad image would now fail after setup instead of before it. The checksum-only helper in the cartridge tests goes away too, and its Records struct becomes an alias of the shared one.

The existing reset tests are the check. They should pass unchanged, with the title, the code at 0x0100, battery sizing and RTC placement all as before. It is worth making sure that general memory is back at its mark after each test, so one test's allocations do not leak into the next.